The player handles repeats only through text events, and it ignores marker meta events completely. Songs that mark a loop with controller 111, or with loopStart and loopEnd words, do not loop properly. When playback jumps back to a loop start, each channel's controllers, program and pitch bend should return to the values they had at that point, and held notes should be tracked correctly. That way the loop sounds the same on every pass.

Today handleMarker takes a track and a tick and reads the text in messageBuffer. It is reached only for meta type 0x01, so marker events (type 6) never steer repeats. setRepeatPoint returns nothing, and the saved RepeatPoint holds cursors and volumes but not the channels' controllers, programs or bends. A jump back into a loop therefore leaves every channel in its end-of-loop state. I will pass the event type through to handleMarker and add a markerWordOf that classifies the text by word and type into repeat, mark, jump, loopStart and loopEnd. setRepeatPoint gains a loop flag and returns false when the point in force already stands at that tick, so that re-meeting the same loop start after a jump does not reset the point. While loop markers act, keepChase records each channel message into a per-channel chase, and the loop start saves it.

Song messages that the player sends itself must also reach the chase. That is why playSongMessage is declared here, and why dataBytesOf moves out of the other file into this shared header. keepTickStart captures the song's state at the start of a tick that holds a point, before any track has played that tick. Without it, tracks earlier in the chain would already be past the mark. Tests should check that controller 111 and marker loops both restore controllers, program and bend on the jump. They should also check notes held across the loop end, and that repeat markers take precedence over loop markers.